With no selection made, the adjustment panels (brightness, colour balance, hue correction, colouring) do nothing. A user opens a picture, opens a panel, drags a slider, and the picture stays as it was until they choose "Select all" first. That is surprising and easy to mistake for a bug. With nothing selected, each panel should adjust the whole picture and give exactly the same result as "Select all" followed by the same drag. This should also hold after a selection is made and then taken away again. While nothing is selected, the status line should say "Whole picture". An adjustment that changes no pixel should still leave the document unmodified.

Today every adjustment in the document goes through a templated runAdjustment. It hands the base image, the selection mask and the working image straight to a kernel such as adjustLuminance. The kernels only recompute pixels the mask selects. With an empty mask the working image therefore comes out byte for byte equal to the base, and the memcmp finds no change, so the document is not marked modified. The existing GUI test relies on this: with nothing selected it sets brightness to 1 and expects no change. The document test likewise expects a brightness of -1 to do nothing without a selection.

The obvious shortcut is to run "Select all" when a panel opens, since that button already exists. I don't want that. It would change what the user has selected, interfere with the wand and with deselecting, and make the status line lie about the selection. Instead I treat "nothing selected" as its own state, defined only by the mask: every pixel at 0, however it got that way. I route all four adjustments through a single rule-based path in runAdjustment. That path uses the given mask when any pixel is selected and adjusts the whole picture otherwise. The document gets a query for whether anything is selected, so the UI can ask. The preview path, renderAdjustedView, must follow the same rule, or the image shown while dragging will differ from the result on release.

Some edge cases matter. A selection drawn with the wand and then taken away with the right button has to count as nothing selected again. The check must look at the mask, not at some flag set when a selection was made. A single selected pixel, even the last one, is a selection. The empty-mask scan must therefore handle sizes that are not a multiple of whatever word size it reads, including the tail. Settings at rest must still change nothing and leave the document unmodified, with or without a selection. A setting the picture cannot show, such as more brightness on an all-white picture, must also leave it unmodified. The existing memcmp already covers that case once the whole picture is adjusted.

Other things have to move with this. formatStatus probably takes an extra argument so it can append "   Whole picture". It must still fit the buffer with the largest numbers. Whatever updates the status line has to refresh it on select all, deselect and wand clicks. The document tests change from "nothing happens" to "the whole picture goes black at -1".

In this test file, the old test has to use brightness 0 for the nothing-selected case. Otherwise it would now expect the wrong thing. I also add the white-picture check. A new test walks over one slider per panel: brightness, red balance, hue and colouring saturation. For each, it checks that the status line ends in "Whole picture" and drags the slider. It then compares the result with the kernel run over a mask that selects every pixel, and confirms the bytes differ from the start and that the document is modified. After "Reset", "Select all" and the same drag, the bytes must be identical. The status line must drop the suffix while everything is selected and show it again after "Deselect".

A second test selects with the wand at one point and takes that selection away with a right click at the same point. It asserts that nothing is selected and that the status text is back. It then drags brightness down and requires every pixel that had any colour to change. That catches a mask left in a state that is neither empty nor a real selection.